The benchmark file has two benchmarks, one for the library's slip rate and one for the closed form it is compared against, and their bodies are copied nearly line for line. They differ only in the function called inside the timed loop. That copy makes it easy for the two to drift apart in setup, item counting or labelling, and a drift like that would quietly make the side-by-side comparison unfair. I want both benchmarks to share one body, so that the only difference between them is the function being measured. Their names, labels and reported counts should stay as they are.

Today BM_SlipRate and BM_ClosedForm each build the Source from the state, compute the support times, and allocate the output. Each loops with DoNotOptimize and ClobberMemory, sets items processed to iterations times kTimes, and sets the "TauR/TauS" label. The only line that differs is the call: yoffe_slip_rate in one, closed_form in the other. closed_form is marked noinline so that callgrind counts it on its own, and it currently returns void.

I plan to write a single BM_Rate templated on a function pointer, and keep BM_SlipRate and BM_ClosedForm as one-line wrappers that instantiate it. The registered names and the ratios setup then stay untouched. I choose a non-type template parameter over a function pointer passed at run time, or a captured lambda, because the template keeps the call inside the timed loop a direct call. An indirect call would add its own overhead, and it could cost the two sides differently, which defeats the comparison. For one template to take both functions, their signatures must match. yoffe_slip_rate probably returns an int status, and I will confirm that against its declaration. So closed_form changes to return int and simply returns 0. That changes nothing it computes, and it keeps its noinline attribute.

Some things still need checking. The registrations, probably in ratios or near it, should still refer to BM_SlipRate and BM_ClosedForm by name. Nothing else should call closed_form expecting void. Callgrind should still attribute closed_form's cost to its own symbol. A run afterwards should show the same benchmark names, labels and items-per-second reporting as before, with the closed form's output values unchanged.